Approved scripts made up only of the program's own server commands fail today. A CALL to the procedure that flushes tables, a SET GLOBAL or a PURGE BINARY LOGS ends the open transaction by its nature, and the executor takes that as a script that has left its one transaction. These commands do not change data, and the program composes them itself, so they should run exactly as written and raise no notice. Scripts that insert, update, delete or replace rows must still keep all their work inside a single transaction.

Today execScript splits the script into plain texts with SqlStatementTexts and hands them to runStatements. After each statement, runStatements checks connection.inTransaction(). As soon as no transaction is open, it records transactionEndedAt, stops, and runs nothing more, because whatever follows would run outside the transaction. That rule exists for data changes. A statement that commits implicitly leaves the earlier work committed and the rest unprotected. The same check also catches CALL rwn_online.sp_flush_lock() and similar commands, which end the transaction simply because of what they are. So a script made up only of such commands probably ends up reported as a problem instead of having run.

I want the guard to apply only when the script actually changes data. I could whitelist the program's known commands by their text, but that list would drift as commands are added. It is simpler to ask whether any statement's verb is INSERT, UPDATE, DELETE or REPLACE. For that I switch to SplitSqlScript, which gives each statement's tokens, and read the verb with StatementVerb. I work this out once in execScript, pass the flag into runStatements, and run the statements through their text field. If a script mixes a data change with a committing command, the flag is true and the old stop still applies, which is what we want. Scripts without DML run to the end. The rows affected and the per-statement counts are still collected the same way. I still need to check that StatementVerb returns the verb in upper case, as the match assumes.

A test should run an approved script holding only the flush procedure call. It should check that the script succeeds and that no notice is raised. The existing tests of an implicit commit in the middle of a data script should keep passing unchanged.